Drawing horizontal text labels from the run cache is slower than it needs to be. For every run of every label, Surface::drawText checks the row against the image height and clamps both ends of the run against the image width, even though almost every label lies fully inside the picture. Charts draw many labels per frame, so this per-run bounds work adds up. Labels that lie entirely on the image should be filled without per-run checks. Labels that are partly off the image must still be clipped exactly as they are now, with the same pixels written.

Today, when the angle is zero and TextCache::shape returns cached runs, drawText walks each LabelRun. It adds py to run.dy and skips the run if the row is outside [0, h). It clamps px + run.x0 up to 0 and px + run.x1 down to w - 1, and fills the span if anything is left. Every run pays for one row test and two clamps, on qint64. A label usually sits wholly inside the image, and then all of that work changes nothing.

The clean fix is to know each label's extent once. The runs for a kind are appended to e.runs in shape() the first time they are read, so that is where I can compute a bounding rectangle. I will union QRect(QPoint(x0, dy), QPoint(x1, dy)) over the new runs and store it in LabelEntry as box[kind], one per transparent and opaque variant, since the two kinds have different runs. shape() then hands the box back through a new out-parameter beside count. The header needs QRect included, the new member, and the changed signature. Any other caller of shape() probably needs a look too.

In drawText I will test the translated box against the image once: left and top at least 0, right below w, bottom below h. QRect's right() and bottom() are inclusive, which matches x1 being inclusive in the runs, so the test lines up with the existing clamp to w - 1. When it passes, I compute the base offset y * stride + x once and fill each run at run.dy * stride + run.x0 for x1 - x0 + 1 pixels. When it fails, I fall back to the current clipping loop, with the rows renamed so the translated y is reused.

I could instead clip per row against a precomputed y range, or cache only the height. The full box covers both axes with one check per label, and it costs only 32 bytes per entry. Edge cases: a label with zero runs gives a null QRect from default construction. For a null rect left() is 0, right() is -1, top() is 0 and bottom() is -1, so the fast check passes whenever px and py are in range, and it then loops over nothing, which is harmless. The box must be computed only on the success path. When render() fails the runs are truncated and the label is drawn directly, so no box is needed there.

Tests should check that labels fully inside, touching each edge exactly, one pixel over each edge, and fully outside all give the same pixels as the clipped path. They should cover both opaque and transparent drawing, so both box slots are used, and labels whose runs have negative dy or x0 relative to the cell.